When an upload is run for every ticked terminal, the only way to see how the run went is to read the text output, which scripts cannot easily consume. Users want the upload command to be able to write the run as a JSON file. This should be offered only for the every-ticked-terminal mode, and the option should be rejected with any other terminal choice.

The upload subcommand's callback already checks one combination: --format csv is allowed only for report kinds, and it raises CLI::ValidationError otherwise. Upload has no way to record the outcome of a run in a form a script can read. I want a --summary-json option that writes to a string field on UploadOptions, where empty means no JSON is written. The option makes sense only when the terminal is kEveryTickedTerminal, because a summary across many terminals is what needs a file. So I reject the flag with another --terminal value in the same callback, next to the csv check, and throw the error before the command is built. That keeps the rule in the argument layer rather than in Upload.

The writing itself belongs with the every-ticked upload path. It probably relies on the receive summary header being included there. Tests should cover three cases: a one-terminal upload with --summary-json fails validation, the all mode accepts it, and the flag left out writes no file.